The OK and Cancel button ids are defined twice: once privately inside the dialog code that wires them to onOK/onCancel, and again in the resource header. If they drift apart, buttons silently stop closing dialogs. One shared definition is wanted, with unused dialog/control style constants cleaned up.

Right now the dialog implementation keeps idOk = 1 and idCancel = 2 in an anonymous namespace and compares entry.id against them in buildControls to connect clicked to onOK or onCancel. The resource header separately declares IDOK = 1 and IDCANCEL = 2. Nothing ties the two together, so the templates and the dispatch only agree by coincidence. I'll move the ids into the dialog template header as public constants, since that is the toolkit's contract about which buttons a dialog answers itself, and have buildControls use them.

The resource header then includes that toolkit header and defines IDOK from the toolkit constant. IDCANCEL gets dropped here, which I think nothing in the app uses, but that still needs a check. I'm also dropping the style constants AutoHScroll, Popup, Visible and ModalFrame; their uses still need a look before removal. A test should check that a template button with IDOK triggers onOK and one with id 2 triggers onCancel.